Menu focus navigation stops dead when the control a link points to cannot take the focus right now, for example because it is disabled or hidden. Pressing a direction then does nothing, even though further controls lie beyond it in that direction, so one switched-off button can cut a player off from the rest of a screen. Focus should pass over such controls in the same direction and land on the next one that can take it. A chain of controls that all refuse must not hang the menu.

Today HandleNavigation maps the move to one of the link IDs (sNextID, sPreviousID, sUpID and the rest) and calls frontend.ActivateControl once with it. If that control refuses, the press is lost and focus stays put. I want to follow links instead. Starting from this control, I read the link for the move. If it is empty, or ActivateControl succeeds, I stop. Otherwise I look up the refusing control with FindControl and read its link for the same move. To do that on another control I need the switch as a reusable accessor, so it becomes GetLink(eMenuMove), declared in the header. The header then includes the frontend input header for eMenuMove. GetLink returns an empty static string for None. The None check moves up front so nothing is consumed on no input.

Links can form loops of refusing controls, so I bound the walk by the number of controls the frontend holds. I also stop if FindControl finds nothing. I keep ConsumeMove after the loop as before, so the control that gains focus does not react to the same press. A test should build a Down chain of normal, disabled, hidden and normal buttons and check that focus lands on the last one. Then it should add a loop of two disabled buttons after that one and check that a further Down press terminates and leaves focus where it was.